Loading a small 3DS model is slower than it should be. Every load spins up worker threads to build mesh arrays, even when the whole model has only a handful of faces and the thread overhead costs more than it saves. Small models should load single-threaded, and large ones should stay parallel.

CReader3ds::Read builds one SMeshArrays per object through CPlugWorkAhead, passing m_ThreadCount straight through. I read a zero count as "use the default", which probably means GetPlugWorkerThreadCount and at most kPlugMaxWorkerThreads. For a file with a few small objects, starting and waking those threads dominates the actual BuildMeshArrays work. The visual schedule has the same pattern, so the fix belongs in a shared helper next to CPlugWorkAhead, not in a local check inside the reader.

My plan is to sum m_Faces.size() across all m_Objects and pass the total, together with m_ThreadCount, into that helper. An explicit nonzero count is left alone, because a caller who asked for threads gets them. Only the default is collapsed to one thread below the face threshold. I use total faces instead of object count because many tiny objects still make tiny work. A test should check that an explicit count is kept, that the default drops to one just under the threshold, and that it stays default at the threshold.